The splash screen's start-up timer reaches into the main window and does its work itself: it loads the correction tables, loads the settings, reports kept lines, mirrors drawing options and opens the symbol palette. The main window should own its own start-up loading, so these steps stay consistent wherever the window is built.

Today SplashWindow::Timer2_Timer builds the MainWindow and then works on its members directly. It calls correctionTables.loadTextCopies and assigns settings from settings::loadsettingsrecord. It shows the kept-lines message, calls mirrorDrawingOptions, and calls showsymbolpalette when optsymbolpalette is 1. The splash has to know the window's internals. This fits badly with the wider effort to have menus work through a CommandContext and per-menu Window records instead of a whole MainWindow. I move the two groups into members of the window, loadcorrectiontables and loadsettings. The splash then only orders the steps: tables, clear attributes on the install root, settings.

The order has to stay the same. The tables load before the attribute clearing, and settings come after it. Each step must still stand on its own, so a failure keeps its defaults and start-up goes on. The comment about writing no file at start-up belongs with the table loading. Tests should pin that settings are loaded, that the palette appears when the option is set, and that the drawing options are mirrored after start-up.